The detail grid shows nothing in the frame's status bar when the pointer is over it. Users should see a hint telling them to click the add button to enter quantities. The grid's right-click menu also lacks an "自动计算" item that runs the calculation. It should be enabled exactly when the calculate button is, so calculating is reachable from where users already work.

In the ProjectWindow constructor the detail grid is created through addTablePage and given the object name "detailgrid", but no status tip is set. I set the hint "请点击增加按钮输入工程量" on the grid. I also copy it onto its viewport, because the mouse is usually over the viewport and the status tip probably comes from the widget under the pointer. Setting it only on the grid would leave the status bar blank over the cells.

For the popup item, connectCommands already routes "mainmenjs" to ProjectWindow::calculate. I route "popautojs" to the same slot rather than adding a separate handler, so the two cannot drift apart. The action itself belongs in the context menu next to the delete items. Its enablement must follow the calculate button, which I do by adding "popautojs" to the rule list in the enablement table that already covers BitBtn4. A test should check that the grid and its viewport carry the hint, that "popautojs" exists in the context menu, that its enabled state tracks the calculate button, and that triggering it calculates.